Today the command-line tool's check and lint commands accept a data file in which a string or an object key holds a raw control character, such as U+0001, U+001F or a NUL. The game takes such a character into the string as it stands, and the editor refuses to save one. So a file can pass the tool's check and still be one the editor will not write back. The wanted outcome is that the tool reports the first such character as a failure. The report gives the file, line and column of the value and the character's code in U+XXXX form, and the command exits with the failure status.

WithDocument parses the file options and reads the whole document through LoadWhole. LoadWhole already fails on things like a dropped escape and records places when a TJSONPlaces is passed in. Any std::exception it throws goes through PrintFailure with the file name and the command returns ExitFailure. Nothing here looks at string contents after the read, so a value or key with a raw control character loads cleanly and the command succeeds. The editor's document now refuses such text on edit, paste and root replacement through RefuseUnwritableText in writabletext.h. That makes the tool looser than the editor it checks for.

I'll walk the loaded tree after LoadWhole and stop at the first string, value or key, for which RawControlCharacter from writabletext.h returns a character. Objects are visited in order. For each member I test the key's text before descending into its value, and arrays are walked item by item. For a key there is no separate place, so I report the place of that member's value. The test for "{\"k\x1F\" : 1}" expects column 2, so that value's recorded place probably has to be column 2. I still need to check how TJSONPlaces records the place of a member's value. I build an EJSONException with the message "Raw control character U+XXXX in a string", set its Place from places.PlaceOf, and throw it inside the existing try. That way it prints like any other read failure. Formatting the code goes through unsigned char first, so bytes at or above 0x80 do not sign-extend. snprintf with "%04X" into an eight-byte buffer is enough.

I don't reuse RefuseUnwritableText directly, because it also rejects text outside the code page. The tool's check concerns what reads and what the game accepts. Only the raw control character is the mismatch I want to report here, with a file position.

Places are optional in WithDocument, but the report needs a line and column. When the caller passes none, I point places at a local TJSONPlaces so LoadWhole always records them. Tests should pin down a control character inside a nested array value (U+0001 at 2:9), one in a key (U+001F at 1:2), and an embedded NUL through lint (U+0000 at 1:2), each exiting with 1 and nothing on stdout.